The Dutch short date and the "Orderwaarde" line are each built by hand in several places: the list's date column, the order overview and the status bar. They can drift apart in format or in how an unknown total reads. Every screen should show the same text.

In this file, dateTimeText builds a Dutch QLocale itself, converts the value with datetime::toQDateTime and formats the date in the locale's short format. It then appends the time as "HH:mm" when withTime is set. BuildOrderOverview does the same locale dance through datetime::toQDate. Both the overview and TOrderModel::OrderValueText wrap money::formatMoney(Total()) in their own try/catch, and they catch different exceptions: EKiekjesError in one, EIntOverflow in the other. That duplication is the cause of the inconsistency risk.

I want the short date in one place, next to the other conversions in the datetime namespace, as datetime::shortDateText. The value text belongs on TKassa, since Total() is what raises EIntOverflow. Here the date part comes from the shared helper, and the time part still uses toQDateTime(...).time() as before. I need to check that toQDate and toQDateTime().date() give the same day for every value. A test should pin down the exact date text, for example "12-12-2026", and the "onbekend" fallback on overflow.